Finding which row of a record set holds a given record is slow on large result sets. Every lookup of a row's record id builds the whole row's data item just to read its id, and searching for a record repeats that for each row in turn. Loaded rows are also stored one object per row, each with its own list of values, which costs memory and time on big refreshes. Reading a row's id and searching by id should cost about as much as reading one number, and they should return the same ids as today, including for saved-query results.

Today the unit keeps its rows as a QVector of Row structs, each holding an id, an owner id, a UUID string and a QVector<QVariant> of cells. The only public way to get a row's id is getObjectDataItem(row, 1).id, so RecordSetModel::recordId builds a full DataItem for one number. rowOfRecord calls recordId for every row and re-fetches the unit through the helper each time, so a search over n rows does n item builds. On top of that, the per-row vectors of QVariant are a heavy layout for large refreshes.

I want to store the rows column-wise in a RecordColumns, with the record id in column 0, the UUID in 1 and a part-table row's owner in 2, and the field values after those. I also want to add a public getItemId(row) backed by a private itemId(row) that reads the id straight from storage. I keep Column as the map from a field to its value column and its optional display column, with displayIndex -1 meaning the value's own text is shown. Row goes away, and field() takes a row index instead of a Row. getDataItemsCount becomes m_cells.rowCount(). A saved query probably has no stored record id, so it numbers its rows from 1, and m_queryRows tracks how many it has read. itemId has to give exactly the id that getObjectDataItem reports in both modes, and 0 for a row past the end or below zero.

The .cpp needs a fuller look. Refresh has to fill m_cells, and getObjectDataItem, getObjectDataField, getObjectFieldValue, the row-editing setter and any update or delete path that read Row fields all have to move to column reads. In RecordSetModel, rowOfRecord should get the unit once, return -1 if there is none, and call getItemId per row. Tests should check that getItemId matches getObjectDataItem(row).id for every row of a table and of a saved query, that it returns 0 out of range, and that rowOfRecord still finds a record or returns -1.